Tournaments can now have a drawn length. A continuation probability decides after each round whether play goes on, up to a cap. The differential tests still only compare the fast tournament with the reference one when every round up to the cap is played. They need to check that both tournaments agree, in history and in the random stream, when lengths are drawn. A failure message should also report the continuation in use so a mismatch can be reproduced.

The differential helper `expect_same_tournament` seeds the generator and plays the fast tournament with each machine choice. It asserts that the fast history matches the reference, then asserts that the next draw matches the reference's next draw. Its failure message prints choice, pop, rounds and noise but not the new `continuation` field of `Game_Rules`. I'll append it to that message. Every existing test builds rules with two fields, so they get the no-continuation default and should keep passing unchanged.

For coverage I'm adding a trial loop in the style of the other differential tests. It uses a `Tree_Maker` with its own seed and turns on chance formulae in two trials of three and own-move formulae in one trial of four. It draws populations of 1 to 7, a round cap of 1 to 15, and noise of 0.1 or 0. Continuation cycles through 0, 0.5, 0.8 and 1.0. 0 and 1 matter because the per-round draw still happens at those extremes, so a fast path that skips it would desync the random stream. The case with no continuation is already covered elsewhere. A population of 1 is worth hitting because a lone player plays no round and draws nothing. A cap of 1 draws nothing because there is no round after the cap's last. The test should pin the order of draws, with the continuation draw coming after all decision and noise draws of a round. The same-history check and the next-draw equality together catch both a wrong length and a misplaced draw.